Sending needs to work with a peer that still runs the earlier rules. Such a program reads only a bundle under the sender's key name and cannot take folder entries in an archive. Today the send step picks only a lane and the target's key name. Nothing records which sequence the send uses, whether an older program may read it, or what already stood under the key name. Sends to that peer should go where it can read them, in a form it reads. The user should be told which empty folders were left out and which waiting bundles could not be replaced because the bucket did not answer.

Right now ChooseSendLane runs under the send lock and gives back two things: a lane string and the target's key name. Replacing what already waits works through OwnLanesFor, which lists the target's inbox and keeps this computer's lanes, and WithdrawLanes, which takes each one out while its manifest is still the one read and records its file names in ReplacedNames. A lane fetched in the meantime is skipped without a word. That is enough while every send goes to an inbox lane. It breaks once a send to the peer among the registry's first two computers, or to the first computer to join while no other is registered, has to go under this computer's key name so that a program of the earlier rules can find it.

Under the key name, the choice has to carry more than the lane. It needs the sequence the send uses in its archive key or lane and in its seal. It needs to know whether an earlier-rules reader may open the result, because then the archive must have no folder entries. And it needs the manifest that stood under the key name when the choice was made, so the send replaces it only if it is unchanged. Adding more out-parameters would get clumsy, so I return a TSendPlace, which needs TManifestRead from BundleObjects.h. The key name is chosen only while nothing of this computer's waits for that target, unless the send replaces what waits; otherwise the send goes to a lane. QueuedFor, built from the sent records, answers whether something waits. If a sequence cannot be kept, the function throws rather than returning false, because that is not a registry problem.

TSentTo gains two lists. NotReplacedNames holds the files of waiting bundles whose withdrawal the bucket did not answer; the next look withdraws them, or they arrive first if fetched. LeftOutFolders names the empty folders dropped for an earlier-rules reader. The receive side must also clean up the brief second copy a move leaves behind. Tests should pin down key name versus lane for the first-two peer, for a third computer, and for an unregistered target. They should check that the sequence matches in the key and the seal, that folder entries are absent and the empty folders are listed when EarlierRulesMayRead, and that NotReplacedNames is filled when a withdrawal fails.